When the clean command runs over several input files, one file's output can destroy another. The output name is either derived from each input or given once with -o. If a derived name happens to be another input's path (say west.txt produces westout.txt, and a raw export named westout.txt is also passed), that input gets overwritten before or while it is cleaned. The same happens if the same file is listed twice. The wanted behaviour is that no input and no earlier output is ever overwritten. Each offending file is refused with a clear error, and the rest still get cleaned.

Right now RunCleanCommand hands out work to a pool of workers through an atomic counter. Inside the worker, each input works out its own output, either DeriveOutputName(input) or the single o.output, and then calls CleanOne. Nothing looks at the other inputs. A derived name that matches another input's path overwrites that input, and with --jobs the two may even run at once. Listing the same file twice, or giving one -o for many inputs, sends two cleans to one output file. The cause is that each output is decided alone, inside a worker that cannot see the others.

So I will compute every output up front, before any worker starts, and decide clashes once in order. A helper turns each path into a comparable key using weakly_canonical, which works for outputs that do not exist yet. If it fails, the helper falls back to the raw string. Two rules follow. First, an output whose key equals some other input's key is refused as "is another input file; it is not overwritten". An output equal to its own input is not flagged by this rule. Second, the first input to claim an output key owns it, and any later one is refused with "is already the output of" plus the owner's name. Deciding in input order, instead of locking inside workers, keeps the result independent of thread timing. It also makes "earlier" mean the order on the command line. Empty outputs are skipped. The worker then reads outputs[i] and, if clashes[i] is set, writes a failed FileReport carrying that message and moves on. The report stays in its slot, so report order still follows the inputs.

There are edge cases. A refused input is not itself harmed, so in the west/westout case the raw westout.txt is still cleaned on its own. Only west.txt fails, and so does its duplicate, which clashes with the input again. A repeated input is caught by the second rule, since the first rule ignores an input's own key. Symlinks and relative-versus-absolute spellings are matched as far as weakly_canonical resolves them. I still need to check that a failed report is printed to err and drives the exit status to 1.

The tests should cover the following. Passing field, raw and field with --jobs 2 exits 1, and the bytes of raw stay unchanged. err names west.txt with the "is another input file" text, and out still shows raw being cleaned. Passing the same file twice exits 1 with "is already the output of".